The CUPS printing tests that print labels on a freshly added queue each repeat the same long setup: write the PPD, add the queue, capture message boxes, choose the printer, run the label window without preview, restore the box handler, then poll for the output file. This makes new printer tests tedious to add and lets the copies drift apart. The roll test's name promises 203 dpi, but it never checks the device resolution. The office test silently depends on the default stock. Both tests should share one setup path, check the resolution they claim, and name their stock explicitly.

Right now the roll test and the 150 dpi office test each do the whole job by hand. Each writes its PPD into `dir_` and calls `AddQueue` with `-P` and that PPD file. Each installs a box handler that collects `r.text` and answers Ok, calls `labelprint::UseChosenPrinter`, and asserts that `platform::Printer().PrinterName()` matches. Each builds a `TpribarcodeForm2` with `FPreview = false`, fills `aabb`, runs `exec()`, puts the old handler back, and polls up to 30000 ms for the output PDF. The copies have already drifted. Only the office test checks `LogicalDpiX()`, although the roll test's name claims 203 dpi. Only the roll test sets `Options.stock`. The office test takes whatever the form defaults to.

I want one fixture method that does all of this for a queue name, PPD text, stock name and label list. It should hand back the boxes and the dpi through out-parameters and return the output path once the file appears, or an empty string if it never does. The tests then keep only what differs between them: the labels, the stock, the expected dpi and the PDF checks.

The awkward part is gtest's rule that `ASSERT_*` only works in functions returning void. I want the helper to return the path, so I cannot assert inside it. For the queue setup I check `HasFatalFailure()` after `AddQueue` and return an empty string early. A failed `WriteFile` also returns empty. The printer-name check becomes an `EXPECT_EQ`, which is a little weaker: a wrong printer no longer stops the test before printing, but the failure is still reported, and the caller's `ASSERT_FALSE(out.isEmpty())` stops things before the PDF checks run. One wrinkle is that a failed PPD write will show up as "no job reached the … queue". I can live with that because the write hardly ever fails. The dpi is read while the new queue is chosen, before the form runs, so it reflects the device rather than anything later. The box handler is restored before the polling loop, the same order as the existing tests, so no boxes escape into later tests.

Taking dpi as an out-parameter lets each test assert its own figure with `EXPECT_EQ`: 203 for the roll, 150 for the office. This gives the roll test the check its name promises. I could have passed the expected dpi into the helper instead, but then the comparison would live away from the test that cares about it. Boxes follow the same pattern, since each test still says `boxes` must be empty.

For the office test I now pass `a4-4x7` explicitly, because the helper always sets `Options.stock` from `FindStock`. I need to confirm that `a4-4x7` is the stock the form used by default. Otherwise the single-page expectation could break. The 28 codes and the one page it expects fit a 4×7 sheet, which suggests it is. The helper dereferences `FindStock` without checking, so a misspelt stock name would crash rather than fail. Both names need to exist in the stock table.

After this, the tests should still pin down that no message box appears and that the device resolution is 203 and 150 respectively. The roll PDF should still have 10 pages of the expected size, and the office PDF one page whose barcodes scan as `EAN-13:` plus each code. Since these assertions stay in the tests, the refactor only holds up if both tests pass as before, now with the extra roll dpi check.